The bar chart (TBarChart) has two display faults. When it has no points, no colours or no arrays, it draws nothing at all, so an empty price/volume distribution chart has no title either. And when a figure is wider than the label space, the label seems to be cut at a fixed width. A five-digit price or a nine-digit volume can then show the wrong number. Wanted: an empty chart still shows its title. A label that is too wide gives up decimals first and never loses whole digits. This matters because a truncated price or volume misleads the reader.

Today the guard in TBarChart's drawing returns before anything is painted whenever there are no points, no colours or no arrays. The old test pins that down by expecting an empty call list. An empty chart is still a chart, though, and its title tells the user what it is. So I want the title to be drawn before the guard, or despite it. A test that draws into a rect offset to 10,5 shows where the title lands: the only call I expect is a TextOutA at 12,7 with "T". That is two pixels in from the left and top edges. All three empty states should produce exactly that one call: no points, points but no colours, and colours but a series count with no data.

The second problem is the labels. The price labels appear to be printed into a fixed character width, with three decimals by default. The volume labels use ValueFormat. A fixed width probably does not cut cleanly when the figure is too wide: it either truncates the digits or overflows. What I want is to lower the precision until the figure fits the width, and to stop at zero decimals rather than drop digits. So 5.25 stays "   5.250", padded to eight characters. 14320 and 20000.5 lose one decimal, giving "14320.00" and "20000.50". A volume of 100000000 under "%.0f" keeps all nine digits even though it is wider than the slot, because it already has no decimals to give up.

I will pin this with a horizontal chart (Vertical = 0) named "价量分布图". The test fills three prices and three volumes, sets ValueFormat to "%.0f", and collects the quoted text of every TextOutA in drawing order. I expect price and volume labels to alternate per point, with the title last. Multibyte characters in the title must pass through untouched. The existing flat-value and first-point checks must keep holding.